The user guide has a table of every key the program stores in its settings file, grouped by section. It is kept by hand, so nothing stops it drifting from the keys the program actually writes when a key is added, renamed or moved. A user editing the file by hand, or moving settings between machines, then reads a wrong list. When the guide's PDF is built, it should refuse to pass if its key list misses a key the program writes, or names one it does not, so the table stays a true reference.

Right now WritePdf reads the markdown file and hands the text straight to QTextDocument::setMarkdown. Nothing looks at what the text says. The key table in the guide has a fixed shape: each row is a backticked section in brackets, then backticked key names, sometimes with a note in parentheses. The program's own list is kSettingsKeys, where each SettingsKey has a section and a name. Since the build already links against the program's code, I can include settings_keys.h and compare the two sets directly.

I read the raw markdown rather than walking the QTextDocument's tables after parsing. In the document the backticks are gone, so I couldn't tell a key name from a note, and the row shape is easier to match on the source text. One regular expression picks out a row of the form "| `[Section]` | ... |" and captures the section and the rest. A second one collects every backticked name in the rest. Notes in parentheses aren't backticked, so they don't count. I put section and key pairs into two std::set objects, one listed and one written, and check both ways. Each missing or extra pair gets its own Fail message naming the section and the key, so whoever edits the guide can see exactly what to fix. I considered generating the table from kSettingsKeys instead, but the table carries hand-written notes. Checking it keeps the prose in the author's hands while still catching drift.

Edge cases. A key with the same name in two sections is a different pair, so it has to appear under each of its sections. A line that doesn't match the row pattern is ignored entirely, and that includes the table header and any line with trailing spaces or a carriage return. So the guide has to keep that exact row form, or its keys will be reported as missing. Duplicate listings collapse in the set, so they aren't flagged.

The check goes before setMarkdown so it sees the source text, and the file also needs QRegularExpression included. To test it, I'll build the guide as it stands and expect no failures. Then I'll delete a key from one row and expect the "lacks" message, and add a made-up key and expect the "does not write" message.